The benchmark's busy-movie test only measures drawing every shape from scratch each frame. The renderer is gaining a way to reuse shapes it drew earlier, copying them when only their position changes. The benchmark cannot show how much that helps or how much memory it takes. I want the busy movie timed both ways, once drawn fresh and once reusing earlier drawings, with the same moving shapes, so the two results can be compared directly. The report should also give the memory the reuse holds. Without this, we cannot tell whether the 8 ms frame target is met by the new path.

Right now bench_busy_movie builds the 500-shape movie, reads it, advances a Player once and takes a copy of its display list. It then runs 200 frames in one block at 640×480. Each frame shifts every object's matrix.tx by ±20 twips, calls render_frame and records the mean and worst times. The timing loop and the setup are fused, so there is no simple way to run the same loop under a different rendering mode.

render_frame is getting an optional RenderCache pointer. It defaults to null, so the existing call still compiles, but it never uses the cache. I'll pull the timing loop out into time_frames. It takes the player, a display list by value, the cache pointer and a label. Passing the list by value matters. Each run mutates its own copy's translations, so the second run starts from the same positions as the first instead of inheriting 200 frames of drift. I hand it player.display_list() fresh each time for the same reason. The label goes into the printed line so the two results can be told apart. The header comment at the top of the file should say the busy movie is now measured both from scratch and with the cache.

The moves are ±20 twips, which is exactly one pixel, so the sub-pixel fraction in the cache key stays fixed. Only the whole-pixel origin changes. That means the cached run should hit after its warm-up rather than redraw. The cache only stores an image the second time a key is seen, so the first couple of frames are the slow ones and will show up in "worst", not much in the mean. That is worth remembering when reading the numbers. After the cached run I print cache.pixels() in megapixels. That shows whether 500 shapes stay under the budget, which the renderer sets at kBudget; if they don't, eviction would still keep every image used in the current frame.

The cache object is declared after the uncached run and lives until the print, so it serves one surface per the class's rule. Each time_frames call creates its own surface, though. I should confirm that a cache outliving one surface and being used on the next is fine here, since only one run uses it. What the benchmark output should pin down is that the cached mean is well below the uncached one and that the pixel count stays bounded.